Run APV starts a run even when a valuation's A cannot be drawn from its distribution. One example is a Custom distribution with no values. The run should refuse such a valuation before any cell is computed, and the message should name the valuation, the same way kestro_makeconfig refuses it.

Today TApvConfiguration::Run checks the run windows with CheckRunWindows, clears the warnings and starts the random source. Nothing checks each valuation's A distribution, so a bad distribution shows up only later, in the middle of sampling, or does not show up at all. kestro_makeconfig only catches the Custom-without-values case itself. TValuation::CheckDistributionA now gives one check that both callers can share. I add a private CheckValuationDistributions, called right after CheckRunWindows. It walks every list of every window in FValuationLists and calls CheckDistributionA on each valuation.

It is not const, because CheckDistributionA is not. I rethrow EDistributionError with the valuation's quoted name in front, and I keep e.Key() so callers can still tell which key is at fault. Run CFG gets the same treatment for Beta with CheckBetaDistributions. The header comment on Run should say that a bad A ends the run before any cell. A test should pin down that a Custom A with no values makes Run throw EDistributionError whose text names the valuation and whose key is CustomValues, and that valid valuations still run unchanged.